When the user asks the program to end while a device action is running, the action keeps going. This happens with the handshake-failure box open, which closes on the request, and it also happens between welcome frames. It can still send frames, wait out reply time-outs and show "Done!" or "Fail!" boxes after the request. Ending should be prompt, well under a second: nothing further sent, nothing more shown, the port released. Separately, reading the settings reply should be able to give up early. Today a steady trickle of bytes, or bytes that clearly cannot form a valid reply, hold the request until its full time-out.

Today the connection ends waits and exchanges on a request to stop only through `cancelled_`, and that flag is set by a queued call to `Cancel()` on the connection's own thread. `Send` and `Query` check only that the connection is open. If the request to end comes from the GUI thread while the worker sits in a wait or between frames, the queued Cancel may not arrive until after the next frame has gone out. So the worker can still write a frame, and then wait out a time-out, before it notices anything.

I want a flag that any thread can raise and that counts as cancellation at once. A `const std::atomic<bool>*` held by the connection and set through `SetEndingFlag` does this. `Cancelled()` becomes the old flag OR-ed with the atomic, and `Interrupted()` goes through `Cancelled()` so every wait loop sees it. `Send` and `Query` refuse with `COMM_NOT_OPEN` when cancelled, so no frame leaves. I use a pointer rather than making `cancelled_` atomic and writing it from outside. That way the session owns the lifetime and one flag can serve every connection it builds. The queued `Cancel()` still releases the port.

For the settings read, the gap limit only catches silence. A device that keeps dribbling bytes at another line speed never trips it. A read limit, measured from the first received byte, covers that case, so I keep `firstRx_`, set in `RxChar` when the buffer was empty. `limitEnd` then has to take the minimum of deadline, gap and read ends instead of returning early on the gap. A caller-supplied predicate `SetReplyCut` lets the request give up as soon as the bytes so far cannot lead anywhere. The check runs only after `ReplyComplete` fails and only on a non-empty buffer, so a finished reply always wins. Both limits hold until reset, so the settings request's guard must clear the cut as well as the limits on every way out.

The form has to stop showing boxes and writing results once `ending_` is set. That covers not calling `Continue()` after the handshake box, bailing out in `SessionFinished`, and breaking out of the message loop if a request to end arrives while a box is open. A session test should cover ending while the handshake box is open and ending between welcome lines. For each it should check that the result comes back within a second and is marked cancelled, that no messages follow the open box, and that exactly the frames already sent reached the virtual display.